The keyboard sync tests compare results against bare integers: 1 for success, 0 for failure. Profiles are looped over as plain 0..3 ints, and the test helper has to take the applied-image lock by hand before reading the applied macros. The sync and workspace interfaces are moving to typed outcomes, a proper profile index and locked access to the images, so these tests need to follow. Each assertion should say which outcome it expects and from which layer, device or image file. It should be impossible to walk a profile range that is out of bounds, and reading the applied image should not depend on remembering a separate lock.

Right now every check in this test file treats the sync calls as returning int. It asserts `CommitImage(...)` against 1 or 0, `BuildImageFromKeyboard` against 1 or 0, and `ValidateImageFile` and `LoadImageFile` against 1. It checks `ReadDefaultKeyTable(...) == 1` before replacing the default table. The sync code already names its outcomes internally with `result::kOk` and `result::kFailed`. What is missing is a type for them. Its `Outcome` helper, `CommitImage` and `ProfilesToSend` are all written in terms of int. So a test that compares a device outcome with an image-file outcome would compile without complaint, and nothing in the type says which one a function returns.

My plan is to make `CommitImage` and `BuildImageFromKeyboard` return a `DeviceResult`, and to give the image-file functions their own `ImageResult` enum with `kOk`, `kFailed` and `kCannotOpen`. The tests then name the constant they mean. `result::kOk`/`result::kFailed` go on the device side, for the commit, for building an image from the keyboard and for the default-table read. `ImageResult::kOk` goes on validation and loading. I could keep the ints and just swap in the named constants. That would read better but would still let the two families mix, and that mixing is exactly what I want the compiler to catch.

Profiles get the same treatment. Sync planning currently checks `active < 0 || active >= kProfileCount` by hand. I am replacing that with a `ProfileNumber` that can only hold a valid index, with `ProfileNumber::All()` for iteration and `Index()` when arithmetic needs the number. The round-trip test loops `for p < 4` and mixes `p` into a slot formula. It will iterate `All()` and use `p.Index()` in `(i * 5 + p) % slots.size()`. The gtest failure message streams `p` today, so it has to stream `p.Index()`, because I don't intend to give the type a stream operator. Calls such as `StoreEntry(0, ...)` still pass literal 0. That probably means the type converts from an int literal, and I need to confirm that conversion really rejects out-of-range values rather than silently accepting them.

Locking changes as well. `CommitImage` takes `ImageLock` and `AppliedLock` through `std::lock_guard`, and the test helper `AppliedBlob` takes `AppliedLock` before touching `Applied().macros`. Instead, `Working()` and `Applied()` will hand back a guard-like handle that keeps the lock for as long as it lives. `AppliedBlob` then becomes a single expression, `BuildMacroBlob(workspace_.Applied()->macros, withNames)`. The temporary handle lives until the end of that full expression, so the macros are still protected while the blob is built. I need to check that `CommitImage` takes the two handles in the same order the old guards used (working, then applied), and that `RebuildAppliedImage` and `DownloadAssignments` don't try to take the same lock again while the handles are held.

Several other places have to change with this. The profile-switcher and workspace tests get the same conversions. `deviceProfile` becomes optional, with `std::nullopt` for "no keyboard". `ProfileFilePath` loses its argument. `ActiveProfile()` on the command set returns an optional profile, which `ProfilesToSend` unwraps. Whatever else in the project calls these functions and compares against 1 also needs a look.

On the tests themselves, the behaviour they pin down should not change; only the vocabulary does. A too-large macro set, an unplugged keyboard and an empty working image must still give `kFailed`, with the same prompts as before: "Macros too large", "No keyboard", and no message for the empty image. The failed-write case only asserts "not ok", so any non-success device result satisfies it. The round trip must still give back identical entries for all four profiles and all 512 slots after committing, reading back, validating and loading.